The "behind" notice fires only when a captionState's free-text reason happens to contain "behind" or "skipped", and it never says how much was lost. The helper reports skips as their own event with start and end times. The window should show that notice from the event, name the speaker, and say how many seconds were skipped.

Right now `CaptionNotices::onState` runs `saysSkipped` over the reason string and shows a fixed "Behind — skipped ahead to catch up" as news. That guesses at wording and ignores the skipped span. The helper has a `captionAudioSkipped` event carrying sessionId, tStartMs and tEndMs, so I want the notice driven by that event rather than by matching text. I'll drop the string match and add an `onSkipped(speaker, skippedMs, nowMs)` entry to the header. It rounds the duration to whole seconds with a floor of 1 and keeps the notice as news of the `behind` kind.

Other pieces have to change too. The message parser needs a new variant that rejects the event when sessionId, tStartMs or tEndMs is missing or when the end comes before the start. The controller needs to ignore skips from a stale session and pass tEnd minus tStart. The header's opening comment should list the new source. Tests should pin the rounded text, such as 4200 ms giving "4 s", the speaker name, expiry as news, and the backwards-span rejection in the parser.